The command-line tool needs to check that a typed date really exists in the chosen style. This covers Anno Mundi dates, whose year starts on 1 September. Then a range such as one for a calendar file cannot start or end on an impossible day. Today only local Julian and Gregorian leap-year helpers exist in the tool's argument code. The 5508/5509 year offset is also copied by hand in several conversions.

At present the tool's argument code has private JulianLeap and GregorianLeap helpers. Nothing there knows how long an Anno Mundi month is. In that style month 1 is September, and the Julian year depends on whether the month is before or after January. The calendar code writes the literals 5508 and 5509 into DayNumber, AnnoMundiToJulian and JulianToAnnoMundi. I want one month-length query in the core calendar header that the tool can call. I also want a single named offset in the header. That way the three conversions and the new function all state the same rule, 5509 is written as the offset plus one, and the numbers cannot drift apart.

MonthLength takes style, month and year and returns 0 for a month outside 1 to 12. That lets a caller test "day > length" with no separate range check. For Anno Mundi it maps the month to the civil month with CivilMonthOf. It picks the Julian year with the offset, subtracting one more for September to December. Then it applies the Julian leap rule, or the Gregorian rule for the Gregorian style. Tests should cover February in Gregorian 1900 versus Julian 1900, and Anno Mundi month 6 (February) around a leap year. They should also check months 0 and 13, and that the existing conversions give unchanged results.